Several tests exercise write-failure paths by writing to the system's /dev/full, and one links a log file to it. Tests should not open or write to real system devices. They still need to check the out-of-space (ENOSPC) failure. Where the environment cannot provide such a target, they should skip cleanly rather than fail.

Right now the train tests pass "/dev/full" as the separator target in FailedSeparatorComesAfterTheSave. FailedMergeLogKeepsTheMergeInMemory symlinks log.txt to "/dev/full". Both rely on it refusing writes with ENOSPC, so the tests reach straight into a real system device. The shared test header now gives us make_full_device. It uses mknod to create a character device with the same major/minor numbers, 1 and 7, at a path we choose, and returns false where the process may not make devices. These tests already run in a scoped temp directory, since they write "corpus.txt" and read "tokenizer" by relative path. So I make a node named "full" there, point train or the symlink at it, and skip with GTEST_SKIP when creation fails.

Skipping is better than falling back to /dev/full, because a fallback would reopen the path we want to avoid. The skip has to come first, before any file is written or any symlink is made. The expectations stay as they are: the panic message "To Work: " plus the ENOSPC description. The one merge still lands in the saved model for the separator test and stays in memory for the log test. I also add the using-declaration for make_full_device.